Saving settings decides whether the chosen install folder is the default one with a comparison inside the launcher. That comparison splits raw text, so on Windows it does not know that "\\?\C:\x" and "C:/x/" are one folder. The comparison should follow each system's own path rules. On other systems, "/x/./y/" should still count as "/x/y".

Today the launcher's own same_path renders both paths with display_text. It splits them on separators ("/" and "\" on Windows) and compares a rooted flag plus the named parts, skipping empty parts and ".". That is blind to Win32 forms such as the "\\?\" prefix. I'm moving the question into the platform layer beside normal_path. Windows will hand it to winpath::same_path, and this non-Windows file answers it from std::filesystem::path's own elements.

I'm not reusing normal_path here, because lexically_normal folds "..". Through a symlink, "a/link/.." can lead somewhere other than the text says, so ".." has to stay a name. Iterating the path already merges repeated separators and yields "/" as its own element, so rooted and relative paths still differ. A trailing separator gives an empty element, which I drop along with ".". Names compare exactly, so case counts. The launcher drops its helper and the vector include; this file gains the include, and the header gains the declaration. Tests should pin "/x/./y/" equal to "/x/y", "/x/../y" unequal to "/y", and "x" unequal to "/x".